When the program cannot create its lock file in the data folder, it shows a generic message asking whether the folder is reachable. When the real cause is a full disk, the user gets no hint of that. Lock creation should recognise a disk that is out of space and say so plainly: free space on the disk, then start the program again.

LockDataFolder sorts QLockFile failures by error code. The permission case already gets its own read-only message. Everything else falls to the default branch, which throws a StorageError saying the lock file is not created and asking the user to check whether the folder is available. QLockFile gives no reason for an unknown failure, so a full disk ends up behind that generic text. I can't get errno out of QLockFile. The practical check is to ask QStorageInfo for the folder's free space once the lock has failed, and treat very little room as the cause. I'll put a small DiskIsFull helper in the anonymous namespace with a threshold of 64 KiB. A lock file needs one block, and a block is no larger than that.

Edge cases: QStorageInfo may be invalid, or it may report a negative bytesAvailable when the value is unknown. In both cases I don't claim the disk is full and keep the generic message. The full-disk message still names the folder and kLockFile, and it keeps the same path argument. A test that fakes a full disk is awkward. At minimum, a test should pin down that the generic path still works when there is plenty of space.